The text-format and sentence-rule code in the corpus layer depends on the whole concord configuration header, even though it only reads and writes a single language's settings. It should depend only on the per-language settings. That keeps the corpus code from pulling in session-wide configuration and makes the layering clear. The snapshot taken when the load dialog opens should keep its current behaviour: it restores the same fields on Cancel and reports changes the same way.

Right now this header includes the concord config header, and TextFormatChoice::Of, ApplyTextFormat and the SavedConcordConfig constructor, Restore and Changed all take a ConcordConfig. In practice each of them only touches per-language fields: HeadingFormat, ParagraphFormat, SentenceFormat, the H/P/S start and stop strings, HPattern, SentDelimiters, SmartAbbrDetect, IncludeTrailingQuotes and SentExceptions. That is why they can take LanguageSettings from the settings header instead. The sentence rules and the exception list in the same layer get the same switch. Their forward declarations become a struct LanguageSettings declaration, which probably matches how that type is declared, and it still needs a check. The concord config header itself appears to move under session, so tests and GUI code that still use it need their includes updated. I will keep the class name SavedConcordConfig so its callers don't have to change. Renaming it would spread the change further than it needs to go.

While I'm in here, I'm renaming the private snapshot members to trailing-underscore style: sentDelimiters_, smartAbbrDetect_, includeTrailingQuotes_, sentExceptions_. The old names exactly matched the language fields, which made Restore and Changed hard to read. Behaviour should not change. Changed should still compare sentence delimiters, abbreviation detection, trailing quotes and exceptions only when SentenceFormat is sfAutomatic, and otherwise compare SStart and SStop. A test should pin down the snapshot-and-restore round trip and that Changed responds to each of those fields.